Saving a file where something other than a regular file already sits, such as a named pipe or a device, can hang the game or write into that object instead of the file. A save should replace whatever is not a regular file with a real file, as it already does for a symlink, and never block.

Today writeWholeFile opens the path write-only with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Only ELOOP, meaning a symlink, is handled: it unlinks and retries. A FIFO passes that open. With no reader, a write-only open of a FIFO blocks, so the program can hang in start-up or shutdown. A device node is opened and written through. The settings store needs the same rule ("gives way to the file when a setting is saved"), and probably so does the single-instance lock. I would rather not copy the unlink-and-retry logic into each caller.

So I'll move it into one helper, openRegularForWriting(path, extraFlags, error). It should open without blocking, check with fstat that the result is a regular file, and otherwise unlink and create the file afresh. This covers both the symlink case and the non-regular case. Each caller passes its own extra flags; here that is O_TRUNC. The helper must fill in error itself, so it should keep the "cannot write <path>: strerror" wording, because this function now just returns false. The write loop is unchanged.

Tests should cover four cases:
- a FIFO at the path, which must end up as a regular file holding the bytes, without hanging;
- a symlink, which is still replaced and not followed;
- an ordinary existing file, which is truncated;
- an unwritable folder, which reports the error.